If a player closes the program while it is still trying to reconnect to a lost host, the seat key stays saved in the settings. A copy started later then presents that old key. Ending the program should give up the seat and forget the key, just as ending it while connected already does.

Today the `Tchat` destructor only does its leaving work when `session_.loggedIn && !session_.host && connection_->isOpen()`. That work is sending `Leaving` and calling `seatReturn_->forget()`. While the program retries after losing the host, the connection is not open, so the whole block is skipped and the saved Seatkey survives. I want forgetting to depend only on not being the host. `Leaving` still needs an open connection and a login, so the condition splits: the outer check is `!session_.host`, which always forgets, and the inner check guards only the send. A crash never reaches the destructor, so in that case the key still stays for the player's return.

I can't instead forget the key when the connection drops, because the retry needs it. The test should log in as slot 3 and have the host send a `Seatkey`. It then checks that the settings file's Zandor/Seatkey is non-empty and closes the client from the host side. It waits for "Lost the connection to the game. Trying again...", destroys the window, and expects the stored key to be empty.